The core of the program currently gets its port-reconnect timer from a process-wide factory that `main` registers before any core is built. This hidden global makes wiring unclear, and tests must set it up and then reset it. Each frontend, the window and the headless recorder, should supply its own retry timer. A core given none should log the port loss and wait for Stop, with no fallback that builds a timer behind its back.

Right now `ProgramCore::retryTimer` hands back `frontend.retryTimer` when that is set. Otherwise it asks a static `RetryTimerFactory` for a timer, keeps it in `ownRetryTimer_`, and gives its pointer to `PortReconnect`. `main` fills that static with a `QtRetryTimer` maker, so the window and the headless path both rely on a global that must be registered before construction. I want to drop the factory, `setRetryTimerFactory`, the helper and `ownRetryTimer_`, and pass `frontend.retryTimer` straight through. I won't keep a per-core default, because that still hides who owns the timer's event loop. `PortReconnect` probably already copes with a null timer, which is what the Frontend comment promises.

Other places have to change as well. `TForm1` gets a `QtRetryTimer` member, and `runHeadless` gets a local one. Each sets `frontend.retryTimer` and points `setOnTimeout` at `core.RetryTimerTimer()`, with the window wrapping that call in `guarded`. The header comment needs to drop the mention of the factory. The factory test turns into one with no retry timer: after an unplug and replug, nothing reconnects and data mode stays on. Button2Click then stops the run and logs "ComPort not reconnected". A window test should check that a vanished pty is reopened again.